The journal window has three problems. First, when an operation has a long name, such as a brigade helper's pay record, its column widens and pushes the "Заведен" column out of view at the window's normal size. A larger window also leaves the text columns as narrow as before. Second, stepping the date with an arrow key moves the focus to the grid, so a second arrow press no longer changes the date. Third, closing the calendar on the date already shown does nothing, so the day-off box does not go back to what the weekday rule says. All three should work as a user expects.

Today the date box emits a single argument-less signal for every way of settling on a date. It fires on editingFinished, on stepBy, and, one event loop turn after the popup hides, for the calendar. The form's handler runs DateTCloseUp only when the shown date differs from m_journalDate. DateTCloseUp always ends by putting the focus on DBGrid2. That one path explains both keyboard complaints. An Up arrow calls stepBy, the journal reopens, and the focus leaves the box, so the next Up goes to the grid. A calendar closed on the unchanged date is filtered out by the date comparison, so a day-off box the user changed is never reset.

The signal has to say how the date was settled. I'll add an enum with Calendar, Step and Typed values and carry it in dateSettled. The form then opens the journal either when the date changed or when the source was the calendar. It passes a flag to DateTCloseUp saying whether to move the focus, which should be false only for Step. I'll give DateTCloseUp(bool toGrid) a default of true so that existing callers, and the tests that call it directly, keep sending the focus to the grid. Another option would be for the form to check focus or key events itself, but the date box already knows which path fired, so it is the right place to report it. Typing stays as before: it opens the journal only when the date changed, and it moves the focus to the grid.

The Escape case needs care. The popup restores the old date while it hides, which is why the signal is already queued after Hide. With the new rule, an Escape out of the calendar still counts as Calendar, so the journal reopens on the same date and the weekday rule is applied again. I'm accepting that: closing the calendar in any way counts as a choice. The existing test that expected one run on a Saturday and two otherwise becomes a flat two.

For the columns, journalColumns returns fixed widths, and "vid" grows to fit long operation names, which pushes "vvod" past the viewport. I'll mark the first four specs (fio, marka, vid and the next one) as stretch. The fitting code can then share the viewport among them. A long "vid" takes width from the others down to what their values need, and a wider window hands out the extra space. The function needs to hold the list in a variable instead of returning a braced list. I still need to check that the column-fitting code honours stretch and that neededColumnWidth gives the lower bound the test relies on.

A test should insert a helper record on Friday numbered 7781 so that "vid" reads "Подсобный рабочий бригады", at a window width of 1260. It should check that the last visible column's right edge fits in the viewport and that every visible column is at least its needed width. After resizing to 1600, "marka" should be more than 50 wider and the right edge should equal the viewport width exactly.

A second test should press Up twice with the focus in DateT. It checks that the focus stays there, that the date and the Smena1 "data" parameter are Friday plus two, and that CBox1 is checked. It then unchecks CBox1, opens the calendar, presses Return on the same date, and expects the box checked again with the focus on DBGrid2. Separately, the dialog keyboard tests switch from Space to Return on the chooser buttons, and those need to pass as well.